The peephole pass spends too long on large functions. On every round, the dead-slot-store cleanup builds a fresh vector of per-slot flags. It also rescans the whole function even when nothing has changed since its last scan. The pass should stay just as effective but run faster, by cutting repeated allocation and redundant whole-function work.

Right now zrv_pp_drop_dead_slot_stores builds a local std::vector<uint8_t> sized value_slots.count + 1 each time it runs. The improvement loop in zrv_cg_improve_function calls it after every zrv_pp_forward_stores step, in every round. That is one heap allocation per round per function, plus a full scan even when no rewrite has touched the code since the last check. I'll have the caller pass in a scratch vector that it keeps across rounds. The function then calls assign on it, which resets every byte to zero while reusing the capacity. I'm not using a static or thread-local buffer because that adds hidden shared state. The early return when there are no slots stays before the scratch is touched, so an empty function never sizes it.

The header declaration and its single caller both need updating. The caller also counts edits, so the check can be skipped when no other rewrite changed the code since the last check. That skip relies on dropping dead stores never creating new dead stores. Since assign zeroes the flags, old contents can't carry over from one call to the next. A test should confirm the output is unchanged across repeated rounds, including after value_slots.count shrinks or grows between functions.